Two separate strict UTF-8 validators exist: one in the keychain code that works on raw byte buffers, and one in the local directory account-file code that works on text. Both are meant to reject overlong forms, surrogates and code points above U+10FFFF, but they are written differently and can drift apart. I want one shared validator that both places use, so that keychain passwords and directory values follow exactly the same rule. Checking a password must still not copy it.

The keychain file has its own `isValidUtf8(const std::uint8_t*, std::size_t)`. It classifies the lead byte by range, narrows the range allowed for the first continuation byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), and checks the remaining continuation bytes against 0x80–0xBF. A `Bytes` overload forwards to it. The directory code does the same job another way: it decodes the code point and then rejects overlong values, surrogates and anything above 0x10FFFF. As far as I can tell the two accept the same inputs, including how they handle a truncated sequence at the end. Still, two copies of a rule this fiddly are a maintenance risk, and the directory one is going away in favour of a shared `isValidUtf8(std::string_view)` that both callers will include from platform/process.h.

In the keychain I keep the local `Bytes` overload because its callers use that type. It now wraps the buffer in a `std::string_view` over the same memory instead of building a `std::string`, so the password bytes are never copied. I qualify the call as `lockstep::isValidUtf8` so that it reaches the shared function and not the local wrapper. An unqualified call would find the local `Bytes` wrapper first and stop there, so the shared one would not be considered. The comment on the wrapper should point to the shared header and explain why the check is done in place.

A test of the shared function should cover the boundary cases: the empty string; valid sequences of two, three and four bytes; lead bytes 0xC0, 0xC1 and 0xF5 and above; E0 80 80 (overlong); ED A0 80 (surrogate); F4 90 80 80 (above U+10FFFF); and sequences cut short at the end of the input. A keychain test should check that a `Bytes` value containing bytes at or above 0x80 is judged the same way as the equivalent text.